Two GPU canvas layer tests, the byte-form test and the tabled layer program test, each carry their own near-identical copy of the same setup. Each builds an NV12 camera picture by filling luma and chroma planes and pushing them through a camera uploader. Each draws one layer into a readback target over a known background and reads the pixels back. The copies have already drifted apart in small ways. Any new layer-draw test would have to copy them again. I want one shared test helper for NV12 sources and layer draws, so these tests stay short, consistent and focused on what they compare.

Today the byte-form test's fixture does two jobs. For NV12 input it resizes two byte vectors, fills luma with 16 + (i*37)%220 and chroma with 40 + (i*53)%180, builds a RawCameraVideo of 41 by 23 with a chroma stride of 42, opens a GpuCameraUploader on a fixed adapter id, and returns the uploaded gpuFrame. Its draw member locks the pipeline context, makes a 70 by 50 target and uploads a patterned background into it. It then calls pipeline.draw with the viewport, crop, rotation, mirror, blend, opacity and premultiplied flag, copies to staging, maps, and copies rows into a QImage. The layer program test does the same with 38 by 22, a chroma stride of 38, and a grey clear in place of an uploaded background. The test body also computes the worst per-byte difference by hand.

The duplication is the problem. The upload sequence and the readback sequence are long and easy to get subtly wrong. They also differ only in size, stride and background. I will move them into a shared support header. It will hold an NV12 source object that owns the plane storage and the uploader and exposes upload(width, height, chromaStride). It will also hold a drawOver function that takes a source frame, a shader, a background image and a small Draw description, plus a worstDifference helper. The plane storage must live in the source object, as the vectors did in the fixtures, because the uploader may still read those planes after upload returns. That lifetime probably needs a check in the uploader.

I take the background as an image instead of keeping a clear-colour option. That covers both callers: the byte-form test already uploads a pattern, and the layer program test can fill a 64 by 48 QImage with 128 grey. 128/255 is not exactly 0.5, so the layer program test's reference and candidate both change slightly. Both are drawn the same way, though, so the comparison still holds. The target size comes from the background image, which removes the hard-coded 70 and 50 from the draw path.

Draw bundles viewport, crop, rotation, mirror, blend, opacity and premultiplied, in that order. Both call sites then build it inline. The byte-form test fills it from its Case, and the layer program test passes true for blend and 0.7 for opacity, as before. The shader layer argument stays 0 and the extra pointer stays null inside the helper, as both old copies had them.

In the byte-form test the background no longer needs rebuilding on every draw. I compute it once before the rotation and mirror loops and reuse it for both the float and the byte draw. The include list shrinks: the uploader header, cstdlib, sstream and vector go, and string comes in for the message text. The layer program test loses its uploader include and its vector and cstdlib includes.

What the tests pin down stays the same. For every case, rotation of 0, 90, 180 or 270, and mirror state, the byte kernel's output differs from the float kernel's by at most 1 in any channel. The layer program's tabled shader still matches the preview shader. The helper's worstDifference should scan the whole image, all rows and width*4 bytes, as the old loop did, so the bound is no weaker than before.